On the moon sign compatibility entry form, keyboard and screen-reader use is awkward. Tab reaches the North/South and East/West choices and each partner's find button only after both partners' text fields and the Calculate and Donate buttons, far from the latitude, longitude and country they belong to. When a direction is missing, validation ticks one for the user but leaves focus elsewhere, so a screen-reader user does not hear which one. The lists and text boxes should also behave like those on the other compatibility forms. Tab should follow the screen, and focus should land on the corrected direction.

Today the form builds its lists and text boxes as plain QComboBox and QLineEdit in makeList, makeField and buildPartnerFrame, where the month list is built on its own. The chain passed to SetTabChain runs through the first partner's name, date and time lists, then the latitude and longitude fields, city, state and country. It then does the same for the second partner, then Calculate and Donate. Only after all of that come the eight direction radio buttons and the two browse buttons. So someone who tabs past the latitude minutes never reaches North or South until the end of the form, long after the field they describe. In ValidateEntries, when neither button of a direction pair is checked, the code shows an error, checks the first button and returns false, but focus stays wherever it was.

The chinese, zodiac and numerology compatibility forms are being moved to the shared ChoiceList and TextField widgets from the shell. This form should use them too, so all compatibility forms behave alike for keyboard and assistive-technology users. That means replacing the constructors in makeList, makeField and the month list in buildPartnerFrame. The declared types stay QComboBox* and QLineEdit*, so the members and callers should not need changes, probably because the new widgets derive from those classes. I still need to check that EntryKeyFilter::Install works on the subclass as before, and that setEditable(false) is still wanted on ChoiceList.

For tab order I could insert focus proxies or group each direction pair into a single stop. The simpler choice that matches the screen is to reorder the list. Each partner now runs name, date, time, latitude degrees and minutes, North, South, longitude degrees and minutes, East, West, city, state, country, then that partner's find button. The second partner follows, and Calculate and Donate close the chain. Radio buttons in a QButtonGroup usually share one tab stop with arrow keys moving between them. I should confirm how TabChain treats both members of a pair, because the test will expect each in turn.

For validation, after checking pair.first I also give it focus. The user then hears the direction just chosen and can flip it with the arrow keys straight away. This runs only on the failing branch, right before the early return, so a valid form is untouched. If several pairs are empty, only the first found gets focus, which is fine because the user fixes one at a time.

The existing tabOrderRunsThroughFirstPartnerThenSecond test walks nextTabStop along an expected list. I must update it to the new sequence, running from txtMName through cmdMaleBrowse, then the second partner through cmdFemaleBrowse, ending with cmdCalculate and cmdDonate. A further test could clear one direction pair, run validation, and check that the first button is checked and has focus. It would also be worth checking that the new widget types are in place on this form.